The depth and frequency code needs benchmarks, and possibly checks, on inputs that look like the scenes people actually load in the application. Today the strip helpers give only blank strips, single rectangles and random clutter of dense rectangles. Those inputs behave nothing like the billboards, dots, occluders, picket fence and depth ladder that users see. I want the application's built-in scenes rebuilt on a strip of any width, with the same layout and colours, and each scene given a readable name. Timings then reflect real workloads and can be compared scene by scene.

The strips helpers can make a white strip, fill a rectangle, and scatter seeded dense rectangles. That suits stress inputs but not the application's scenes. Those scenes are placed in canvas coordinates: 300 wide, y pointing up, with shapes at depth fractions lambda mapped to heights. A benchmark that runs slopes, the spectrum, the slice and the focal sweep over processImage output should see those shapes. Most of the spectral and focus cost depends on what is in the image.

I'll add a Scene enum and a kScenes array, so a benchmark can index scenes by state.range(0), plus sceneName for labels. scene(which, n) builds a strip n wide and 280 high. Canvas x scales by n / 300. A shape at (x, y, w, hgt) covers strip rows 290 - y - hgt to 289 - y, so canvas height 10 lands on the bottom row. The helper height(lambda) = 10 + 280 * lambda mirrors the depth fraction. A rectangle's width is x(cx + w) - x(cx) rather than a separately scaled w, so edges stay consistent under truncation at widths other than 300. A disc fills the pixels whose centres fall within its radius. The scan over every pixel is brute force, but it runs once during setup, outside the timed loop, so I'm not worried about its cost. In the depth ladder, each 8-high bar starts 4 below int(height(...)), which roughly centres it on its depth.

I'd rather put these scenes in the shared strips header than inline them in the benchmark. Tests can reuse them too. The other option, generalising denseRects, would be the wrong fit because these layouts are fixed. I still need to check that fillRect copes with any shape that could cross the strip edge at small n, and whether it clips at all. Every shape here stays inside the canvas range.

A test should pin the mapping down. At n = 300 a billboard's pixels should sit exactly on rows 290 - y - hgt through 289 - y and on its canvas columns. The two dots' discs should be coloured at their centres and white just outside radius 3. Each scene should return 3 * n * 280 bytes.